Two things go wrong in online matches today. A joiner that keeps its connection alive but stops sending inputs holds everyone up indefinitely, because only plain silence gets a machine dropped. And a single checksum mismatch, or a correction reaching too far back, ends the match for every machine, whoever caused it. The host's match should stand: a machine that disagrees with the host, or keeps the match waiting too long, should be dropped while the others play on. The game also needs to show who the match is waiting on and how long until that machine is dropped.

Separately, one shared match token currently opens every direct line between joiners. Each line should instead be tied to the two machines it connects.

Right now `sessionsetup` carries a single `token` that every machine in the match learns. `droptimeout` only measures silence from a peer, and `raisedesync` ends the match wherever a disagreement is noticed. In `reportchecks`, `checks_.differing` returns the first differing machine, but that machine is never acted on; the whole match is simply declared over. In `rollback`, a correction that `core_.rewind` cannot take is treated the same way. So one misbehaving joiner can end the match for everyone by sending wrong sums or late corrections. A joiner that keeps sending keepalives but no inputs never goes quiet, so it is never dropped and the others sit at the window stall forever.

For stalls, I want a per-machine cost in `held_`. It grows with the milliseconds the match waits on that machine's inputs and is paid back slowly while frames flow. Once it passes `droptimeout`, it counts as silence. Paying back slowly rather than resetting means a peer cannot escape by letting one frame through now and then. A brief hiccup from an honest peer still fades away. `holdup(nowms, stalled)` runs in `tick` before the result is chosen, because it can drop a peer and end things. It needs `lastnow_` and `ticked_` so the first tick has no previous time to subtract from. It also needs `stalledsince_` and `stalled_` so `waiting()` can report how long the current stall has lasted, which machine it is for, and the milliseconds left. Reusing `droptimeout` keeps the settings simple, so I am rewording its comment rather than adding a second limit.

For desyncs, the host is the authority. On the host, `blame(m, f)` drops the offender. On a joiner, `outofstep(f)` ends only its own match, and the `desync` event comment should say exactly that. `checkbook` needs a per-machine `keptdiffers` so that every differing machine can be blamed, not just the first. `rollback` needs to remember which queue held the earliest wrong frame. If that culprit is the host itself, it must still go out of step rather than blame itself. `raisedesync` goes away. For the lines, `keys` indexed by joiner replaces `token`. `pairkey(secret, a, b)` must give the same value whichever end asks. The host's secret is drawn from `std::random_device` if none is given, and each joiner receives its own start packet carrying only its own keys.

Tests should check several things. A keepalive-only peer is dropped once its accumulated hold passes the timeout, while intermittent short stalls are not. `waiting` reports a falling `left` for the right machine. A host facing a joiner with a wrong checksum drops that joiner and keeps playing. A joiner in the same spot gets `desync`. `pairkey` is symmetric and differs between pairs.